The main window class exposes every widget, action and timer as a public member. Tests and collaborating classes such as the presets controller reach straight into it through names like bnConnect, Memo, tmDisconnect and tmUnlockDelay. That ties them to the window's internal layout. Timers that belong to the unit session, namely the off-line delay and the unlock delay, live on the window instead of with the session that drives them. The goal is for widgets to be reached through one grouped place, and for the session timers to be owned by the unit session. Behaviour has to stay the same.

Today the session end-to-end tests poke at the window directly. They click window->bnClear and window->bnConnect. They check that window->tmDisconnect is active with an interval of 300 ms after a rejected version. They spy on window->tmUnlockDelay and expect a 100 ms interval once LOCK PARAM arrives. So the tests encode where these objects happen to live. They depend on the window carrying every widget as a public field and owning two timers whose only meaning belongs to the unit session.

The window is going to keep its widgets in a separate grouping object, reached through widgets(). The off-line and unlock-delay timers move to UnitSession and are exposed as offLineTimer() and unlockDelayTimer(). MainPresets already takes main.unitSession() and connects to its offLine and sessionLost signals. Taking the unlock-delay timer from that same object fits there. Its tmUnlockDelayTimer slot then stops the session's timer instead of m_main.tmUnlockDelay. The upload timer is only ever handed to Transfers, so MainPresets can create it itself with the same 300 ms interval. MainPresets also stops writing edPresetNum and edPreset; it calls a showActivePreset on the window.

I could keep forwarding accessors on the window for each timer, such as a tmDisconnect() that returns the session's timer. That keeps the ownership muddled and leaves a second name for the same object. Having tests ask the session for its timer states plainly who is responsible. For widgets, a single widgets() accessor avoids adding dozens of getters.

In this session test file every direct member access has to be rewritten. That covers the bnClear and bnConnect clicks, the onBox lambda that samples whether the timer is running while the box is up, and the off-line timer assertions after the box. It also covers the QSignalSpy on the unlock delay and the two unlock-delay assertions. The file has to include the headers for MainWidgets and UnitSession, because the test now names both types. Other test files change the same way: the session-rules tests, the user-settings test on StatusBar1, ToolBar1 and fmLevel, and the start-up chain test on the StatusBar palette. Other callers of the old public members probably remain and still need a look, and any signal connections made in the window's constructor have to follow the timers.

The edge cases are about timing, and they must not shift. In the version case, the box has to show while the link is still up and before the off-line timer starts. Then the timer has to run at 300 ms, close the link, and end up inactive. For a locked unit, the unlock delay must be active at 100 ms and fire within the spy's wait, with the pending state at AwaitingUnlock. A new connect must still stop an off-line timer left running by a rejected unit. Moving a timer's owner can change its parent and its lifetime. If UnitSession lives as long as the window this should not matter, but I want that confirmed.

The tests should keep pinning down the same things through the new paths. Those are the ordering of box and link close, the intervals and active states of both timers, the fresh link when Connect is clicked during a scan, and the "COM Port Error!!" box when a port cannot be opened. Because these assertions stay the same, they check that the relocation keeps these behaviours.